Several places rename or exchange an entry and then confirm that what arrived is really what they meant to move: the copy's final rename into place and the whole-file write's swap with the file it replaces. Each does this check and the undo on its own, by slightly different rules. Some compare by path or against an identity taken before the move, which a file system that gives a folder a new identity on rename (an overlay) defeats. I want one checked rename, replacing rename and exchange at the rename layer, with and without the test hooks, so every caller gets the same guarantee.

Today the rename layer offers plain calls (RenameExclusive, RenameReplacing, ExchangePaths, RenameNoReplace and a descriptor-relative RenameNoReplaceAt). Proving what moved is left to the callers. The copy's RenameIntoPlace checks StillBuilt on the built path, renames or exchanges, then checks StillBuilt again and, on a mismatch, renames or exchanges back. PutSiblingInPlace in the whole-file write has its own renameat2 exchange followed by StillNamed and a hand-made exchange back. These are two copies of one idea. They differ in details: whether the look uses an open descriptor or a stored device and inode, and neither reports the undo to the caller at all.

The root issue is that a check before a rename proves nothing, because another process can swap the name in between. Only a look after the rename shows what moved. There is also a subtler point. On an overlay, renaming a folder can copy it up and give it a new identity. An identity read before the move then no longer matches, even though the right entry moved. So when the caller holds the entry open, the comparison has to go through that descriptor and read the identity after the rename (IsEntryAt). Comparing against a stored identity (IsIdentityAt) is only right when the caller knows the entry by identity alone, such as a link or special file it made.

So I am putting one core here, in an anonymous namespace. MoveAndLook does the move (no-replace through RenameExclusiveOnce, or a plain renameat when replacing), then looks at the destination. If what arrived is not what was expected, it renames it back to from without replacing and answers ESTALE. The exchange version, CheckedExchange, exchanges, looks at each side that has an expectation, and exchanges back on a mismatch. In both, an optional putBack reports whether the undo actually happened, so a caller knows whether the stranger is still at the target. The public variants differ along three axes: descriptor versus identity, replace versus no-replace, and with or without the test build's hooks (InjectedBusy, Recorded or RecordCall). The unhooked ones (MoveChecked, MoveReplacingChecked, SwapChecked) are for the Trash and whole-file writes, which keep their own fault points.

Some edge cases matter. A secondEntry of -1, or a null identity, leaves that side unchecked. PutSiblingInPlace needs that, since it only knows the replaced file's identity, which it checks itself afterwards before unlinking the sibling. A replacing rename has already destroyed whatever stood at the target, even if the result is then put back, and the header says so. EINVAL from an exchange the file system cannot do is passed through untouched so RenameIntoPlace can fall back to a rename. With hooks, the exchange is recorded only once it has succeeded, before the look.

RenameNoReplaceAt goes away, because the checked calls cover its use. Its remaining callers probably need moving over, and I still need to check where it is referenced. The copy code's BuiltIdentity helpers give way to EntryIdentity, IdentityOfEntry and IsIdentityAt. RemoveBuiltTree's onlyIf takes the identity directly. PutSiblingInPlace switches to SwapChecked.

Tests should pin down the following. If the name is swapped between the check and the rename, the result is ESTALE with the foreign entry back at from and putBack true. A folder whose identity changes across the rename still counts as a match when checked by descriptor. An exchange with one side unchecked passes regardless of that side. EINVAL from an unsupported exchange comes through unchanged. The hooked variants log and honour busy injection the same way RenameExclusive and ExchangePaths do, while the unhooked ones leave the call log empty.